RunMany has grown into one long function. It gathers the paths, reads any --files-from list, walks the tree, sums the bytes, and carries a large inline lambda that does each file's work. That makes it hard to read and hard to change. I want it split into small, named pieces that each do one job, with behaviour left exactly as it is: the same exit codes, the same progress reporting, and the same batching and commit rules. This matches the breakup of the other long routines in the same series of clean-ups.

RunMany does all of its preparation and per-file work in one body. It copies arguments.paths and, when files_from is set, appends the names that ReadNameList returns. If that list cannot be read it returns kExitNoSource. It then calls WalkPaths with an options brace built from seven argument fields and loops over walk.items to total their sizes. Last, it hands RunPool a lambda that does the whole per-file job. That job is to pick the thread's batch when settle is set, point worker_batch at it, count moved bytes through a ChunksMoved, call Attempt, clear worker_batch, then report a held file as written or count a finished one, and commit the batch once it is full.

The problem is size, not correctness. Every step sits inline, so the function's shape, which is prepare, run the pool, commit what is left, and report, is buried. The other long routines in this area are being broken into named helpers, and this one should match.

I will pull out the pieces along their natural seams. PathsOf returns an optional vector of paths, empty when the list cannot be read, so RunMany keeps the kExitNoSource decision itself. WalkOf wraps the WalkPaths call with the same option fields in the same order. BytesOf is the sum.

For the per-file body I prefer a small Worker struct holding references to step, settle, batches, job and progress, with a const call operator over one WorkItem. A free function would need five extra parameters. Another named lambda would keep everything inside RunMany, which defeats the purpose. The pool's callable then becomes a one-line lambda that indexes walk.items and calls the worker. The held-size callable stays as it is.

A few details need care so nothing shifts. Worker stores references, so everything it refers to must outlive RunPool. Step and settle are RunMany's parameters, and batches, job and progress are locals declared before the worker, so that holds. worker_batch is thread-local state set and cleared around Attempt. The operator must keep that order, setting it before Attempt and clearing it before the commit check, because Job::batch reads it. The ChunksMoved guard has to stay alive for the whole of Attempt, which it does as a local in the operator. Moved is captured by reference in its callback, and that callback still adds to progress.Moving. The bytes total is now const, and the paths are passed to WalkOf by dereference.

Nothing outside this file has to change, because the helpers sit in the anonymous namespace next to CommitLeft. I should confirm that Step, Settle, Batches, Job, Progress, ChunksMoved and Ending are all declared before the new helpers. Job is used by CommitLeft above them, so it probably is. The same goes for whether Worker's operator can reach Attempt and Commit from where it sits.

Tests should pin down that nothing changed. An unreadable --files-from must still give kExitNoSource. PATHs combined with a list must still walk PATHs first, then the listed names. Progress totals must match the summed sizes. With settle set, held files must be reported as written and counted only when their batch commits, full batches must commit during the run and partial ones at the end through CommitLeft, and without settle each file must be counted directly.